When the firmware caps charging below full (a charge limit, such as the one UPower can switch on Linux), a calibration can never reach a full charge, and the app neither notices nor explains it. The app should detect the limit during a calibration and ask the user, through a notification with an action, whether to charge to full for this calibration. If the user agrees, the limit should be lifted. It should be put back once calibrations are turned off. Platforms that cannot switch the limit should still explain it.

Today BatteryManager runs the calibration state machine on each battery update, persists the states, and reports the result to its delegate. It knows nothing about a firmware charge limit. A calibration that needs a full charge therefore just stalls on a machine capped at, say, 80%. The switch for that limit is platform-specific. So I let PlatformServices create a ChargeLimitControl (UPower on Linux, none elsewhere) and hand it to the BatteryManager constructor as an optional last argument. Defaulting it to nullptr keeps the existing callers and tests compiling. Without a control, the limit is only explained to the user.

The policy doesn't belong inline in BatteryManager. I put it in a CalibrationChargeLimit member built from the control, the preferences and the state persistence, so a lift it has made is probably remembered across runs. Its update(data) runs after persistStates in runWithEvent. It returns whether to ask the user, and the request goes to the delegate after the usual data callback, carrying data.liftableChargeLimit. The user's answer arrives as liftChargeLimitForCalibration(), which lifts the limit and refreshes. The helper's changed callback also refreshes, so limit changes show up in the data. stopCalibrationControl restores the limit, so it isn't left lifted once calibrations are off. In the controller, the notification action captures the manager by reference, which relies on the manager outliving queued actions.

Tests should pass a fake control through TestEngine. They should pin down that the ask happens once per need rather than on every refresh, that lifting goes through the control and is restored on stop, and that a missing control never crashes but still explains the limit.